The application holds one register object for the whole run and hands it to the windows' registry globally. Its exit status and the "report on screen" guard are process-wide statics, and the start-up state lives in free globals. This makes it impossible to end a run's state and start fresh within one process. Tests need exactly that: each test should begin from nothing and leave nothing behind.

Today Aplicatie builds a RegistruProgram in its constructor and installs it with Ferestre::FolosesteRegistrul. The destructor unhooks and resets it. codIesire_ is a static member, and TerminaCuEroare keeps a function-local static raportInCurs. Windows like frmSplash take the register directly and read globals such as PrimaAfisare, FunctiiGenerale::CaleAplicatie and FisaCurenta(). Nothing can be reset between test cases, so state leaks from one test to the next.

I am grouping that state into a Sesiune that owns the register, the journal, the current sheet, the application path and the pending-start flag. Windows are made with it and keep a reference to it. Because windows hold that reference, closing has to go in order. First the session's windows close through FunctiiGenerale::InchideProgram. Then I flush DeferredDelete so they are really gone, and only after that do I destroy the session. SesiuneNoua runs that same close and then makes a fresh session. The exit code and the report guard become instance members. TerminaCuEroare must skip the message box when there is no session. main, frmSplash and frmDate move to the session accessors.

A test should call SesiuneNoua twice and check three things: no window from the first session survives, the pending-start flag is back at its starting value, and the exit code stays zero until an error occurs.